Our hexagonal maps pick the cell under a point with CellAt. The only check on that today is our own reading of the geometry, and a shared misreading would pass unnoticed. I want Tiled itself to be the judge. Where tmxrasterizer draws a hexagonal map, whichever tile shows opaque at a pixel should be the cell CellAt names for that pixel. This should hold for both stagger axes and both stagger indices. Machines without Tiled installed should skip the check cleanly rather than fail it. Any disagreement would mean a click lands on the wrong hex in the editor or the game.

CellAt already has a test that finds the cell whose shape holds a point. Those expectations come from our own model of staggered hexagons, though. If our offsets, stagger index or axis handling are wrong in the same way the expectations are, the test agrees with itself and proves little. Tiled defines the format, and tmxrasterizer renders a map the way Tiled does, so its output is an outside reference. The question I ask of it is which tile is drawn at each pixel.

To make that answerable from a picture, each cell has to be distinguishable by colour. I lay out a 6 by 5 map with a tileset of 30 tiles, one per cell, each carrying its own colour: red is 8k, green is 255 minus 8k, and blue is fixed at 128. From a pixel's red I can recover k, and I can check the other two channels to reject anything blended. The tile shape should be Tiled's own. Its example hexagon, test_hexagonal_tile_60x60x30.png, ships with the Debian tiled package. I take only its alpha mask and paint my colour under it, so the opaque region is exactly the hexagon Tiled's authors intend for a 60x60 tile with side 30. For stagger axis y I turn the mask over its diagonal by swapping x and y inside each 60-pixel tile. The map text carries hexsidelength 30 and whichever staggeraxis and staggerindex I'm exercising, and I loop over x/y and odd/even.

I could have computed expected cells analytically again, or hand-drawn masks. Both repeat the trust problem. Using Tiled's rasterizer plus Tiled's own sample tile keeps our code out of the oracle entirely. The price is an external dependency. So the test checks for tmxrasterizer with command -v and for the example PNG, and calls GTEST_SKIP when either is missing. The rasterizer runs with QT_QPA_PLATFORM=offscreen so it works headless. It runs under timeout so a hung Qt process can't stall the suite, and with --no-smoothing to limit blending.

Edge pixels still blend where hexagons meet or fade into the background. I ignore any pixel with alpha below 250, any whose decoded index is out of range, and any whose colour doesn't exactly match colour(k). Only clean interior pixels judge. To keep that filter from quietly judging nothing, I require more than 60000 judged pixels per variant. I also assert that the rendered width equals map.Extent().width, which cross-checks our extent against Tiled's image size. Each judged pixel is sampled at its centre, x + 0.5 and y + 0.5, and CellAt must return MapCell{k % COLUMNS, k / COLUMNS}, given row-major CSV data starting at gid 1.

I need image loading here, so the test includes Engine::Image along with cstdlib, filesystem and fstream. The test assumes EngineTest::TempDir and EngineTest::WritePng, with a pixel callback returning EngineTest::Rgba, exist among the test helpers. That still needs a look, and if they are missing they have to be added. I also need Image's GetPixel, Rgba, Width, Height and Error to behave as the test uses them.

Assertion messages carry the variant name and pixel coordinates, so a failure points straight at the hex and stagger combination that disagrees. I use ASSERT rather than EXPECT inside the pixel loop so one systematic error doesn't flood the output with thousands of lines.